When a simulated camera accepts a CONFIGNET with a new static IP, it only records the setting and keeps serving on its old address. A real camera would move to the new address. I want an opt-in mode that does the same. A test harness could then check that clients follow the camera to its new IP, and that an address already held by another camera is refused.

Today main() reads the no-discovery, no-visca and no-rtsp switches into SimSettings. On a ConfigNet, the camera stores the new NetSettings and acknowledges, but its sockets stay bound to spec.address. Really moving means adding the address to the interface, which needs CAP_NET_ADMIN. An ordinary run lacks that, so this has to be opt-in rather than the default. The option is move-addresses, which sets settings.moveAddresses, and its help says simlan passes the capability. In this file I only declare the option and read it. The rest goes into SimCamera. There, moveTo adds the address with ip addr add, closes and rebinds the services, and leaves the old address on the interface, because removing a primary address would take the other cameras' addresses with it.

A static set of claimed addresses across all cameras should make a request for an address another camera holds fail. The test should pin that down: a CONFIGNET naming another camera's IP gets FAILED. A fresh IP gets SUCCEED and a "moved" event. After that, SEARCH replies come from the new IP, TCP 5555 connects there, and the old address no longer accepts.